The platform's logout needs the same account form that the launcher's web login sends: member id, password and device id, each URL-encoded, with return_type=json and os_type=P. It also needs the same choice of scheme, plain HTTP unless [launcher] web_login_https is 1. Today that form and that choice belong only to the launcher's login code, so the device's sign-out cannot reuse them. Both should be shared by the launcher's login, login check, store state and the logout, so the logout cannot drift from the login in format or transport.

Today this file builds the login form itself, in a local helper that joins mb_id, mb_pass, return_type=json, os_type=P and device_uuid, each value URL-encoded. LoginStep1 sends that form, and it builds the form again with kMasked in place of the password for the log line. The transport comes from WebLoginTarget, which lives in the launcher namespace and reads [launcher] web_login_https. It returns HTTPS when that setting is 1, with port 0 meaning the scheme's own port. LoginStep1, LoginStep2 and GetZentobaStoreState all use it. A logout on the CZentoba side is about to send the same form over the same kind of exchange, but it cannot reach a helper that is local to this file or a function declared only for the launcher.

I could copy the form and the target into the logout code. That gives two definitions of the same wire format and of the same setting lookup, and they would drift apart. Instead I move both into the shared endpoint module, next to SetPlatformLogoutEndpoint, which already knows the platform's web paths. The setting read and the URL encoding go there too, so that module gains the text include. The old names describe only the login, so I rename them PlatformAccountForm and PlatformAccountTarget. The header comments then cover the login, login check, store state and logout together.

In this file the three call sites switch to PlatformAccountTarget. LoginStep1 uses PlatformAccountForm both for the request and for the masked log line, so the logged form keeps exactly the real layout with the password replaced. The form text stays the same character for character, and so does the target's behaviour: the setting defaults to 0, only the value 1 turns HTTPS on, and the port is still 0. The launcher endpoint file loses its WebLoginTarget declaration and definition and its settings include. I still need to check that nothing else calls WebLoginTarget.

The existing test, TheWebLoginMovesToHttpsWithOneSetting, should now pin the new function. With no setting it reports plain HTTP on port 0, and with web_login_https set to 1 it reports HTTPS. A check on the exact form string would be worth adding too, including the encoding of reserved characters in the id and password, since the logout will now depend on that format as well.